Several problems in the main window's controller. A model whose initial file is missing or broken is only discovered when a radio read or an opened file switches to that model, and then the program ends and the user's unsaved work is lost. Warning marks in the tree stay stale after undo, redo, Open, New or Read until a timer fires. Print Current and Print All are always disabled. The Debug menu's memory window, flag bits, compare, reference copy and free debug window entries do nothing. The window's modified state is never set. Data files should come from the data folder rather than the executable's folder.

Today `LoadInitialFile` builds a path from `executableFolder_` and the overlay's `GI_App_InitialFile` line for the current model. It reads that file into `template_`, validates it loosely, and calls `FatalError` if either step fails. Only the starting model is read at startup. Any other model's file is first touched when the model changes, and that is the worst moment to end the process. I want to split out the read-and-validate step so it takes any image. A new `CheckInitialFiles` then reads every model from 0 to `RadioModel::kModelTypes` into a scratch `EepromImage` sized to `imageSize_`, right after the starting model loads in `Setup`. Any failure is fatal at startup, before the user has done anything. The missing-key case needs its own message. Without `GI_App_InitialFile` the path would be just the folder, and the only error would be a bare "Cannot open". So before reading I check `HasKey` and name the overlay file in the error. The folder comes from `dataFolder_`, which `OpenHelp` also uses, so the rename in the header has to reach every caller of the old setter.

`EvaluateWarnings` currently parses `GI_WarningCheckList` lazily, stopping at the first line that begins with '#'. It then sorts the sheets into error and warning lists from `CellFlags`. The command-line clone tool now needs the same checks before it writes an image. So the parsing and evaluation move into a shared `WarningCheckList` whose `Evaluate` returns an outcome. The controller just copies `errorSheets`, `warningSheets` and the new `firstError` out of it, and the view's marks still follow. I expose `FirstError` so a caller can jump to the offending cell. The lazy, read-once behaviour should stay inside the shared type. That needs a look when I write it.

For staleness, `AfterHistoryMove` only calls `RestartWarningTimer`. I add `RefreshWarnings`, which clears `warningDeadline_`, evaluates at once and posts `kMsgWarningsUpdated`, and undo and redo use it. `kMsgImageReplaced` also clears the deadline and evaluates straight away. It does not post the update, because the sheets are rebuilt after an image replacement anyway. Clearing the deadline matters because otherwise the pending timer would evaluate a second, pointless time.

Printing is a matter of enable state and dispatch. In `CellCommandState`, Print Current is disabled when there is no view or `CanPrintSheet` is false. Print All is disabled when no sheet is on show. `RunCellCommand` re-checks the same conditions before it calls `PrintSheets(false)` or `PrintSheets(true)`. A stale menu or a shortcut could otherwise fire while the items look disabled.

The Debug entries post bus messages rather than calling the view directly, which matches how other commands arrive. The memory window entry with index `kFlagBitsEntry` (1) opens the flag bits window, and any other index opens the memory window. Compare takes the text from `ReferenceCompare::Text(compare_, working_)`, then reassigns `compare_` from `working_` so the next compare shows only later changes. It then hands the text to the view. The free debug window gets a close callback so a family with a radio link can stop recording, through a virtual `FreeDebugWindowShown`. `CellReferenceImage` exposes `compare_` to the accessor. `UpdateTitle` now also calls `SetModified(dirty_)` and returns early when there is no view.

Tests should pin down several things. A missing initial file for a non-starting model is fatal during `Setup`. A missing overlay key gives the named-key message. Undo and redo update the marks without the timer. Both print items track `CanPrintSheet` and `SheetOnShow`. Index 1 posts the flag bits message and index 0 posts the memory window message. A second compare after no edits shows no differences.